The end-to-end tests can press a key, with or without Shift, but cannot press Alt together with a letter. Picture windows are gaining Alt+letter shortcuts, such as Alt+I to install and Alt+B to go back. The tests need to press those shortcuts on the real keyboard so the program can be driven by keys alone.

Today PressKey builds a SendInput sequence with one optional modifier. When its shift flag is set it sends a Shift down, then the key down and key up, then a Shift up. The new end-to-end test starts the program with an add-on on its command line and installs it by keys alone. It needs Alt held around I and around B, and the helper can only hold Shift. I could add a second bool for Alt, but the two flags would then combine in ways no caller needs.

Instead I'll turn the body into a general PressKeyHolding(held, key), where held is a virtual key such as VK_SHIFT or VK_MENU, and 0 means nothing is held. The modifier goes down first and comes up last, as before. PressKey keeps its signature and becomes a thin wrapper passing VK_SHIFT or 0, so existing callers don't change. PressAltKey wraps VK_MENU. The Alt press must reach the window as the user's shortcut does, so the program's dispatch probably still needs a check that it routes it to the region keys. The test pins this down by seeing the install finish after Alt+I and the intro window come back after Alt+B.